Pasted RTF loses formatting today. Tab stops are dropped, underline styles other than plain \ul (double, word, wave and the like) show as no underline, and the ANSI text of \upr groups shows next to its Unicode copy. The reader should keep tab stops, underline every style, and show only the Unicode text. The writer should emit tab stops so they survive a round trip. Its header comment should then list tab stops.

The header says WriteRtf covers alignment, indents, spacing and lists on paragraphs, but not tab stops. The reader recognises only \ul for underlining. It has no Upr destination, so \upr content is probably read as plain text and the ANSI form appears beside the \ud form. I'm giving ParaState a list of tab stops held in twips. \pard clears them and resets the pending tab type to left. Stops are capped at kMaxTabStops (64), because the paragraph state is copied into every group. All underline styles are folded into one underline, since the character state has a single underline flag. For \upr I add a destination that remembers the outer destination and restores it when a \*\ud subgroup starts.

Tests should check that \tqr and \tqc give right and center stops. A \tldot leader must not break parsing. 720 twips should convert to 48 pixels. A later \pard paragraph should have no stops. 500 stops should truncate to 64. \ulw0 and \ul0 should turn underlining off. A lone \upr should leave no text. The writer still needs work to emit the stops, and the round-trip summary should include them.